The connect and disconnect buttons in the VPN dialog draw their captions inside bitmap images. A screen reader gets no name from the picture, so it reads out the template's placeholder text, such as "Button1". Blind users cannot tell the two buttons apart. Each button should be announced by its real caption, 연결 and 연결 해제.

Today LoadButtonImages only loads the image strips into m_btnConnect and m_btnDisconnect. The label a user sees is part of the bitmap. The accessible name therefore falls back to the window text in the dialog template, which is a meaningless placeholder. Changing that window text probably isn't the right fix, because the buttons are owner-drawn from images and other code may still rely on the template text. The accessibility layer already has SetWindowAccessibleRole, which annotates a window's role on the client widget. I'll add a matching SetWindowAccessibleName. It takes a CP949 string, converts it, and sets the widget's accessibleName on the GUI thread. It returns FALSE for a dead HWND or a null name. It gets declared next to the role function in the header. Then LoadButtonImages names each button after both strips load, while the HWNDs exist.

The test opens the dialog and queries the accessible interface of each button's client widget. It checks that an interface exists, that its role is still Button, and that its Name equals the exact Korean caption. The role check matters: the role must stay Button after the name is set.